When a file or program cannot be opened, the error message quotes the whole name, however long it is. A name read from a file can be huge and floods the message. Long names should be cut to their start in these failure messages.

Right now readWholeFile and streamOf build their failure text by pasting the raw name straight into "failed to open file '...'". The command-pipe code does the same for "failed to start program '...'" and for programText. With readfile, the name can come from file content, so a name of thousands of bytes goes into the message word for word. I want every quoted name to go through one shared helper, echoText from chess/echo_text.h. That keeps the truncation rule in one place, so I don't hand-roll a substr in each call site. The test expects the quote to stop at 200 bytes and then "...". That bound is what I'd expect echoText to use, but I still need to check its exact behaviour and how it handles shorter names.

The test should pin this down through the readfile path. It writes a 1000-byte name under a missing directory and runs readfile readfile on it. It should get exactly one message that starts with the failure text built from the first 200 bytes plus "...", and then the reason. A prefix match keeps the system error text out of the check. The NUL-byte path builds its message from the same failure string, so that path gets the truncation too.